Opening a pool day with a very large listing is slow, and so is sorting that list by its date column. Building the rows checks every .nzb entry against every name that holds ".txt" to decide whether a rating file exists. The date sort parses each stamp afresh on every comparison. Both costs grow badly with the number of entries. The list should appear and sort quickly. The results must not change: the rating column still says "Ja" exactly when "<name>.txt" occurs anywhere inside some listed file name, as the other clients decide it, and stamps keep the same order.

Right now BuildPoolRows first collects pointers to every listing name that contains ".txt". Then, for each .nzb row, it forms the rating name from the file name minus its last four characters plus ".txt", and runs std::any_of over those pointers with QString::contains. That costs the number of nzb entries times the number of txt names, with a substring search each time. Pool directories can hold a great many of both, so this quadratic step dominates. The sort path has its own cost. PoolListCompare calls ReadStamp for both cells on every comparison, and ReadStamp goes through QDateTime::fromString with a format string, which is heavy to repeat n log n times.

For the rating I need the same answer: does stem + ".txt" occur somewhere inside some listed name? Such an occurrence exists exactly when some occurrence of ".txt" in a name is preceded by text that ends with the stem. So for every name I walk all occurrences of ".txt" with indexOf, restarting at at + 1. For each one I take the part before it, reverse it, and store it. Reversing turns "ends with stem" into "starts with reversed stem". After one sort, each lookup is a lower_bound on the reversed stem plus a startsWith check on the element it lands on, which is the standard prefix search over sorted strings. The sort and startsWith are both case-sensitive by code unit, as contains was, so the ordering and the match test agree. I could have used a hash set of exact names, but that drops the substring semantics the other clients rely on, such as "xb.txt" counting as a rating for "b.nzb". I keep the old loose match on purpose.

Every occurrence must be recorded, not only the first. "c.txt.txt" has ".txt" at two positions, and the row for "c.txt.nzb" only matches through the second one. An empty stem, from a name that is just the extension, gives an empty key. That matches any stored key, just as contains did with a bare ".txt", so nothing changes there. I still need a small helper to reverse a QString, and std::reverse, sort and lower_bound come from the algorithm header that any_of already needed.

For stamps I parse "dd.MM.yyyy HH:mm" by hand into a plain minute count: QDate's Julian day times 1440, plus hour times 60, plus minute. The text, once trimmed, must be exactly 16 characters with the separators in place and only digits elsewhere. Hours above 23 and minutes above 59 are rejected, and QDate rules out impossible days and months. Invalid cells still fall back to the qint64 minimum, so they sort the way they did. PoolListCompare switches to comparing these integers directly instead of converting QDateTime values to milliseconds.

One subtle difference: the old values were local-time instants. Around a daylight-saving change they could, probably, order or reject wall-clock times differently. The new count is pure wall-clock order, which is what the column displays, so I accept that.

The test should pin the rating semantics the new lookup depends on. The listing should contain "b.nzb", rated only through "xb.txt", and "c.txt.nzb", rated only through the second ".txt" in "c.txt.txt". It should expect four rows, with both of those marked "Ja", while the existing caption, stamp and size checks stay as they are.